The login screen's own "返回" back control, drawn in the scene, does nothing when tapped. A user who opened login from the welcome screen cannot get back that way. Tapping it should return to the welcome screen, just as the navigation bar's back button does.

The scene's back control on the login screen points at an action that LoginVC never registers in declareConnections. The tap goes nowhere, and the user is left on login unless they find the bar's back button. The forgot-password screen has the same gap. Its only exit is the success-alert branch inside clickedButtonAtIndex. So on LoginVC I'll register a "back" action that pops the navigation controller when there is one. On ForgetPasswordVC I'll pull the existing pop-or-dismiss exit out of clickedButtonAtIndex into its own back(), and both the alert and the scene control will call it.

For the welcome test, I open login, tap the control titled "返回", and check that home() is on top again. Popping to welcome should also hide the navigation bar again, so the test checks isNavigationBarHidden as well. On the forgot-password side, the tests should cover both the pushed case and the presented case.